Today `--serve` refuses to run with `-A` or `--netns`, on the grounds that those options only list the command's endpoints. That means the Prometheus exporter can only ever see the current namespace. People running containers want one exporter that covers every namespace, or a chosen one. Its metrics should carry netns and container labels so that series from different places stay apart.

The conflict check pairs the namespace options with both `--meter` and `--serve` and rejects either pairing. On top of that, `run` hands off to `run_exporter` before it builds the `NamespaceScope`, so the exporter could not see namespaces even if the check allowed it. The tests pin that rejection with `--netns web --serve 9100`. I want to drop `--serve` from the conflict and keep `--meter` in it. The message then says only "they do not go with --meter". In `run`, the serve branch moves below the namespace setup so the scope goes to the exporter. The exporter also gets a shortfall callback, so it reports namespaces it cannot enter the same way the listing does. The non-Linux stub has to take the new parameters too. The usage text for `--serve` should mention the labels.

Counters can no longer be keyed by program alone. A program in two containers has to get two series. I'll key them by netns, container and program, and set a `byPlace` flag before the first count. Without `-A` or `--netns` the place stays empty, so the existing series are unchanged. A container whose namespace disappears should keep its last totals rather than drop back to zero. In this file's tests, the `--netns` conflict case changes to `--meter`. A new case should pin that `-A --netns web --serve 9100` now parses with `allNamespaces` set.